The hostile-deck test checks that every mutated run ends in a stop with a message and that no listing contains NaN or Infinity. It misses two kinds of damage. A run can end normally and still leave a numeric field printed as asterisks, meaning a value too wide for its format reached the output unnoticed. A run can also overwrite one of its own input files. The test should catch both: fail when a run that ends normally leaves an asterisk field in a listing, and fail when any input file differs after the run.

Today the parameterised test copies a bundled example into a scratch folder and writes the mutated deck over one of its files. It runs the program with a 60-second timeout and checks the console for sanitizer reports, runtime errors and internal errors. Then it scans every .out file in the folder with has_non_finite. That covers NaN and Infinity only. A value that overflows its Fortran-style field prints as a string of asterisks, which has_non_finite never looks for. Nothing looks at the input files after the run, so a run that writes over its deck or control files also passes.

For the inputs, I take a snapshot right after the mutated deck is written and before the command runs. I read every file in the folder except .out listings and console.txt, in binary, and keep name and content pairs sorted by name. After the run I compare each file's text, through r.file, against its snapshot. I have to take the snapshot after write_file, otherwise the mutation itself would look like a change. Leaving out console.txt and .out files matters because the run is supposed to create or rewrite those. A new file the run creates is not in the snapshot, so it is not checked, which is fine.

For asterisks, I should only apply the check when the run ends normally, meaning the console contains "STOP 9999". An error stop may quite reasonably have printed a partial bad value before it stopped, and the test already insists that such a run carries a message. The detector looks for a line with "**" that also has at least one digit. A single asterisk is too common, and header rules or banner frames made of asterisks have no digits, so requiring both keeps false positives down. A field that is all asterisks on a line with no other digits would slip through. I accept that miss rather than flag every decorative frame.

One listing has to be left out: the echo log, which repeats the cards as read. If the mutation put a huge number on a card, the echo shows it overflowing, and that is the deck's fault, not the run's. I find the echo log's name the way the program does. corv.dat's first token names the file list, and the fifth name in that list is the echo log. If the list has fewer than five names, the loop stops early and the last name read is returned, or an empty string if there are none. With an empty string nothing is excluded, which is the stricter outcome. I believe the fifth slot is the echo log, but I should check that against the program's open order. I also need to confirm that r.file returns empty or fails cleanly when the list is missing.

This needs <utility> for std::pair. The existing loop over directory entries becomes a block that runs both the non-finite check and the asterisk check, and its failure message now reports the plain filename.

The test should pin down three things: an unchanged input set after every mutated run, no Inf or NaN in any listing, and no asterisk field in the non-echo listings of normally ending runs. Since the mutation sequence is fixed, any new failures this exposes can be reproduced, and they point at real overflow or input-clobbering bugs in the program that other files may need to fix.